Every screen that talks to the logger has to pass the port, the clock and a pointer to the state's firmware-identity field by hand. The restore-mode-on-close step is also written out separately in the main window's close handler. Callers should get one short form, so the firmware identity cannot be forgotten and the close logic lives in one place.

Right now Enviar_Comando takes a Puerto_Serie, a Reloj, the command, the expected length and an optional QByteArray* for a foreign firmware identity. Almost every caller passes ctx_.puerto, ctx_.reloj and &ctx_.estado.Version_Firmware. Borrar_Memoria even keeps local aliases just to shorten that call. Reponer_Modo lives in the closing code and takes the same three pieces. Fondo::closeEvent does not call it: it repeats the status request "L" and the resend of "AAA" or "RRR" inline. So the mode-restoring logic exists twice, and any call that leaves out the pointer quietly drops the firmware identity.

I'll add an overload of Enviar_Comando that takes the Contexto and forwards to the port-level version with the state's firmware field. That keeps the low-level function usable without a Contexto. I'll move Reponer_Modo next to it, taking Contexto, and delete the old declaration and body. To avoid an include in the header, I'll forward-declare Contexto there and include the shell context only in the source file. Then I'll convert Fondo, Memo and Borrar_Memoria, whose direct port calls like setInputLen and Output switch to ctx_.puerto. A test should check that "AJ" triggers "AAA", "RE" triggers "RRR", any other code sends nothing more and is returned unchanged, and that a foreign identity ends up in ctx.estado.